When Ctrl+S saves a project into its own file and that fails, for example because the file's folder has been deleted, the error box only says the file could not be saved and why. It does not tell the user how to keep the work. The box should point them to "另存新檔..." so they can save somewhere else. The project must stay marked unsaved.

Today `SaveTo` reports any failure from `session_.Save` with a single message built from `kSaveFailed`: the path, a line break, and the failure reason, under `kErrorTitle`. It then returns `SaveOutcome::Failed`. That text suits every caller equally, but the callers are in different situations. After a save-as dialog, the user has just picked the path and can see the failure directly. After Ctrl+S into the project's own file, no dialog was involved, and if that location is gone the user may not know that "另存新檔..." is the way out. I plan to add a `kSaveElsewhereHint` string and a defaulted `inPlace` flag on `SaveTo`. When the flag is set, the hint goes on a new line after the existing text. The dialog path keeps the old message, and existing callers don't need to change. `SaveInPlaceOrAsk` probably needs to pass true when it writes to the project's own file. I'll check that, and make sure it doesn't pass true when it falls back to asking. Because the failure returns before the clean-stack step, the undo stack is left alone on failure, so the project should still read as changed.

The test should copy a project into a subfolder, open it, edit a key, and then delete the folder. It then presses Ctrl+S and checks several things. There must be exactly one message. Its title must be "錯誤". Its text must start with "無法儲存檔案 " followed by the path and end with the hint. `session().Changed()` must still be true. Finally, the test answers No to the closing question so teardown can drop the edits.